The editor can only insert text by replacing the selection, so text dropped or pasted at some other point (for example, dragged in from another application) cannot be placed there as a single undoable step without disturbing the caret and selection. The Qt side also cannot read which bookmark glyphs were set.

Today the only recorded way to add text is SetSelectedText. It replaces the selection and moves the caret to the end of the new text. To put text at a drop point, I would have to move the selection there first, which loses the user's selection, and then try to restore it. Instead I want one call that takes a TextPoint. It clamps the line to 1..LineCount() and the column to 1..(line length + 1), so an out-of-range point still lands inside the text. It then inserts through InsertRaw under a paint lock and records a single UndoInsert from pos to the returned end. I leave the caret and selection numbers untouched, as they are when lines enter the store, so a selection after the insertion point probably shifts in content. It returns the end point so the caller can select the dropped text if it wants.

The Qt clipboard's Cp1252 conversions probably need to be shared with the drop code. I move them into a common TextBytes helper as TextFromBytes and BytesFromText, and the clipboard calls those. The Qt view also needs to know which glyphs SetBookmarkImages installed, so I expose BookmarkImages() as a read-only getter.

Tests should check the clamping at the first and last lines and at column 0 and past the end of a line. They should check that one undo removes exactly the inserted text, including text that spans several lines, and that the returned end point is correct.